The print dialog's controller takes two separate optional callbacks, one for the operator-rights check and one for asking the start page number. Either can be passed empty, and an empty one quietly changes behaviour: no rights check, or no page-number question. The controller should have a single required collaborator that supplies both answers, so that callers and tests must state explicitly what the operator may do and what page number to start from.

Right now PrintDialogController stores a Gate and an AskPageNumber, both std::function values. In print() it skips the FinalPrint check whenever gate_ is empty. It also asks for a page number only when askPageNumber_ is set, on top of the template having a page block that is not noPrint. So passing {} changes what happens without anyone noticing. The CUPS test does exactly this and gets "no rights check, no question" by accident. I want to replace both with a reference to an abstract PrintDialogHost that has allows(ProtectedAction) and askPageNumber(). print() then always consults host_.allows(FinalPrint). Whether it asks depends only on the page block, and otherwise it uses bill_.pageNumber. The constructor comment has to say the host must outlive the controller, because I keep a reference and not a copy.

PrintingSession already owns the gate and its own askPageNumber. The natural fix is for it to implement PrintDialogHost privately and pass *this. Its allows() keeps the "no gate means allowed" rule (!gate_ || gate_(action)). That leaves the empty-function case in one place only, and batchPrint can reuse allows(). The header drops the std::function and ProtectedAction includes and includes the host header instead. Tests should pin two things. A refusing host must make print() return Refused. When there is no printable page block, askPageNumber() must not be called and bill_.pageNumber must be used. The CUPS test needs a small host that allows everything and returns an empty page number.